The demo mode of corvid-server is written twice. The POSIX entry point and the Windows entry point each keep their own scratch folder for the sample disk image, their own thread wrapper around the simulated boot controller, and their own banner text. These copies have already drifted: they make the temporary folder differently and word the banner slightly differently. Any fix or wording change has to be made in both places by hand. I want one shared description of the demo's disk, controller thread and banner. Each platform should supply only its own line, how the line is described, and its stop key.

Today the POSIX runDemo builds a DemoFolder with mkdtemp under the temp directory using a corvid-demo-XXXXXX pattern. It writes sample.dsk there through writeSampleImage and prints a banner with kDemoTracks, kDemoTrackLen, the follower path of the pseudo-terminal, and "Ctrl-C". It then wraps an FdSerialPort, a StoppablePacer, a Controller and a BootDemo in a DemoController that runs runUntilStopped on a thread. The Windows runDemo has near-identical DemoFolder and DemoController classes. Its folder is named after GetCurrentProcessId and created with create_directory. Its controller takes a SerialPort& instead of owning an FdSerialPort, and its banner says "a line inside this program" and "Ctrl+C". The duplication is the whole problem, and the Windows controller's shape is the better one because it does not tie the thread wrapper to file descriptors.

My plan is to move this into a shared controller header, demo_run.h, which replaces the boot_demo.h include in both files. It will hold three things. DemoDisk makes the folder and writes the image in its constructor, then exposes image() and error(). The shared DemoController takes a SerialPort&, as the Windows one already does. demoBanner takes a description of the line, the stop key and the headless flag, and returns the text. On POSIX the caller then owns the FdSerialPort itself, named leader, and passes it in. leader must be declared before the controller so it outlives the controller's thread, since the controller's destructor stops and joins.

I am not making DemoDisk report failure by an exception or an empty path. It carries an error string, so each caller prints whatever it says. The two old messages were "cannot make a temporary folder" and the writeSampleImage error. Both must now come back through error(), and it must be empty on success. The folder strategy has to work on both platforms. The shared code probably needs a platform switch, or a portable unique name, and I still need to check which. The POSIX file no longer needs unistd.h once mkdtemp leaves it.

Edge cases: if the folder is made but writing the image fails, the destructor must still remove the folder. image() returns a reference into disk, so disk must stay alive for the whole run. It does, as a local that lives until runDemo returns. The banner must keep the " or by closing the window" tail only when not headless, and keep the track count and length. The header include order in the POSIX file also gets sorted while I am there.

Tests should pin down four things. demoBanner text for headless and windowed, with each stop key. DemoDisk producing a readable sample.dsk with an empty error. The folder being gone after DemoDisk is destroyed. DemoController stopping promptly and joining when destroyed without an explicit stop().